When Tarvela restarts on a different set of displays than the one the last run left, it throws away the saved arrangement entirely. It also forgets every set-up it had remembered while running. If I quit at my desk and relaunch at home on the laptop screen, the columns for that screen do not come back, even though an earlier run knew them. The restart should carry over the memory of each display set-up. A relaunch on displays seen before should get their columns back, just as it does when displays change while the program runs.

Today `current()` encodes a record with only the setup key and the live arrangement, and `take()` compares `opened.record->setup` against `setupKey(d_.platform.screens())`. On any mismatch it logs "made on other displays" and returns nothing. Meanwhile the manager keeps `setups_` while running and uses it in `displaysChanged()` to restore a set-up seen before. None of that reaches the record, so each restart starts that memory from empty.

I'll write `d_.manager.setups()` into the record, and the decoder will read the optional `setups` array with each entry bounded on its own. In `take()`, a matching key leaves the behaviour unchanged, except that I first hand the remembered set-ups to `recallSetups`. On a mismatch, the arrangement left behind is itself the memory of the old set-up. I replace any existing entry for `r.setup` with it, placed last, recall the whole list, and then look up the current key. If it is unknown, I keep the old log line and return nullopt. If it is known, I return that set-up's arrangement. Floating windows and the current desktop are not tied to displays, so I take those from the record just left, not from the older memory. I prefer this to pushing everything through `displaysChanged()`, because at start there is no live arrangement to park. `recallSetups` should let entries this run already has win over older ones, drop duplicates, and keep within `setupLimit`.

Tests should cover several cases: a record without `setups` still decodes; a mismatch with an unknown set-up returns nullopt but still recalls the memory; a mismatch with a known set-up returns its strips with the left record's floating windows and desktop; and the record of the old set-up ends up last in the manager's memory.